The texture cache's debug dump separates its columns with tab characters. The log now shows control characters escaped, so each tab comes out as an escape sequence and the dump is hard to read. The per-texture lines and the summary line should use plain spaces between columns, so the dump reads cleanly in the log.

CCTextureCache::dumpCachedTextureInfo writes one CCLOG line per cached texture: quoted key, retain count, GL name, dimensions, bpp and size in KB. It then writes a summary with the count and the total in KB and MB. Both format strings use \t between the fields. The logging now escapes control characters so that a logged value cannot break a line or inject terminal codes. As a result the dump's own tabs appear escaped and clutter the output. I would rather not exempt tabs from escaping, because that would loosen the check every other log line relies on. The simplest fix is to put single spaces in the format strings, and I'll leave a short comment in the code saying why.

The DumpCountsBytes test matches both lines verbatim, including the "Tessarin: " prefix. I need to update it to the space-separated text: for example, "\"big\" rc=2 id=%u 256 x 256 @ 32 bpp => 256 KB" and "1 textures, for 256 KB (0.25 MB)". The test should still pin the exact byte count and the MB figure. Any other tests or tools that parse these dump lines for tabs probably need a look too.